The operator console cannot show the fleet collector's PostgreSQL database. Operators want a "Fleet..." window that reads it. The database should be chosen with --fleet CONNINFO when given, and otherwise with the connection string saved earlier from that window, so they need not retype it every launch.

In main, the window receives the archive and report server settings, but nothing tells it which fleet database to read. The options parser now records whether --fleet was set and the trimmed value. The window gains SetFleet to store a conninfo for its "Fleet..." window. What remains is to choose the string at startup and hand it over. I take the command-line value when fleetGiven is true and otherwise read the saved one through ReadFleetConninfo(FleetConninfoPath()).

I test fleetGiven rather than whether the string is empty. That way an explicit empty --fleet still wins over the saved string, which the window's comment treats as "nothing is connected". I still need to check how ReadFleetConninfo behaves when the file is missing; it should probably return an empty string. A test should confirm three things: the flag overrides the saved file, an empty --fleet stays empty, and with no flag the saved string is used.